Enumerated scroller properties such as BarMode and BarStyle reach Qt only as bare integers. Form designers, style sheets and QMetaEnum cannot show or accept their members by name. The property table's members column holds a plain list of name strings, and the scroller, frame and colour picker each declare their own empty list for properties that have no members. Each enumerated row should identify its enumeration itself, so that the members carry Qt metadata. Rows without members should share one project-wide marker instead of per-control copies, so all control tables read the same way.

Today every row of KELVO_SCROLLER_PROPERTIES ends with a members argument that is a span or array of string_views. Rows without members point at a file-local kNoMembers, an empty std::span declared in kelvo::scroller. The two enumerated rows that have named members, BarMode and BarStyle, point straight at BarMode::names and BarStyle::names. The table therefore knows only the spelled names of an enumeration, never the enumeration type. Anything generated from the table cannot reach a real C++ enum to hand to Qt, so the values surface as plain int32 numbers.

To expose names to Qt, the enumeration macro needs to turn each enumeration into a Q_GADGET with Q_ENUM(Member). Once that holds, the natural thing for the table to carry is the enumeration struct itself, kelvo::scroller::BarMode, rather than its names array. From the struct, the table machinery can still reach names and count, and it can also reach Member for typed access and QMetaEnum. I prefer passing the type over keeping the names array and adding a second column for the type. One argument carries both facts and cannot drift out of step with the other.

Passing a type means the "no members" case must be a type too, and an empty span no longer fits. A per-namespace empty list is duplication anyway. The frame header has its own std::array version and the colour picker its own span, so I am replacing all of them with one kelvo::NoMembers struct next to the enumeration macro. It gives Member as std::int32_t and an empty names array, so it answers the same questions an enumeration does. I then drop the local kNoMembers from this file, and the frame and colour picker tables switch to the shared marker as well. I write the names as kelvo::NoMembers and kelvo::scroller::BarMode. The table is expanded inside namespace kelvo::scroller, so the unqualified kelvo lookup resolves, but it is worth a check anywhere the macro expands from another namespace.

Several things have to move with this. KELVO_PROPERTY_ID, KELVO_PROPERTY_COUNT and the rest of the row-expanding helpers must now treat the last argument as a type, not a value. That probably means using Members::names where they used the span, and I need to check each one. The enumeration header gains an include of QObject for Q_GADGET, and moc has to process the headers that declare enumerations; I need to confirm the build actually runs it on them. The frame table is also being split into pieces around its preset row, but that is separate from this file.

There are edge cases. BarThemeStyle and BarColorStyle are of Enum kind but keep kelvo::NoMembers, so they stay number-valued with an empty names list. Code that assumes an Enum row always has names must keep tolerating that; it probably does today with the empty span, but it needs a look. Enabled keeps its NoRedraw, NotInitialised and Elsewhere flags unchanged, so only the members argument of that row moves.

A test should pin down a few things. Every row's members type exposes names with the same count as before, meaning zero for the NoMembers rows and BarMode::count and BarStyle::count for the two enumerations. kPropertyCount is unchanged. QMetaEnum::fromType on BarMode::Member and BarStyle::Member reports the same keys, in the same order, as the names arrays. Round-tripping BarMode and BarStyle through the property bag still stores and reads the integer values as before.